The report and overview commands of tamvik-cli each pick their own arguments out of the raw command line and print their own usage line when something is wrong. Because of this, the CLI's help and shell completion cannot tell what these commands take. Usage errors also look different from command to command. Both commands should declare their file argument, header id and options the way the other commands are being moved to, and report clear usage messages. The report command should also list a `--logo FILE` option so that help and completion show it. Until the report can draw a named logo, the option should fail with a plain error.

Right now Report and Overview take a QStringList and strip options out of it with TakeOption and TakeForce. Whatever is left has to be the positional arguments. Report wants exactly two: the file and a HEADER_ID that parses with toLongLong. Overview wants one, and that one must not begin with "--". It also needs exactly one of --pdf and --csv. When any check fails, the command writes a hard-coded usage string to stderr and returns 2. Overview also catches EAppError from TCsvFormat::WithOverrides itself so that a bad separator or decimal exits the same way. None of this is visible to the rest of the CLI, so help and completion know nothing about these commands beyond a usage string.

The fix is to move both commands onto the declarative CliCommand form that export, chart, evaluate and devices are moving to as well. Each command names its arguments (kJobDatabaseArgument, and kHeaderIdArgument for report) and its options as CliOption values, and its run function takes a QCommandLineParser. I could keep the hand parsing and only attach metadata for help. That would leave two descriptions of the same options that can drift apart. With the parser, the declaration is the single source. The HEADER_ID check moves into HeaderIdArgument, and the CSV override handling moves into CsvFormatOption from CliCsv.h, so I no longer need the local try/catch. The shared node, sort and group-order options probably come from CliListing.h. CliArgs.h is no longer needed here.

Some rules cannot be expressed as declarations. Report's --pdf can be marked Required. Overview's "exactly one of --pdf or --csv" cannot, so the run function still checks pdf.isEmpty() == csv.isEmpty() and throws ECliUsage with a message that names both choices. The old check that rejected a stray "--something" as the file should now be the parser's job for unknown options, and the parser should also enforce the positional count. I still need to confirm that the dispatcher does both and that it turns ECliUsage into the same exit status 2 the commands return today. A small helper, AbsoluteOption, replaces TakePdf and the inline absoluteFilePath logic. It returns an empty string when the option is absent, so the emptiness tests still work.

The --logo option is declared with a file filter so that completion offers files. The report still draws the logo from its report options, though. When the option is set, Report throws EAppError before it opens the output. That way no half-written or empty PDF is left behind and --force never comes into play. This throw happens outside the command's own try block, so the dispatcher has to catch EAppError there too. I should check that, and which exit status that path produces. A leftover `named` value in Report is no longer used and can go.

The CliCommand entries switch to designated initializers: name, usage, description, arguments, options, run, paints and, for report only, charts. This matches the positional true, true and true that these entries pass today. The usage text for overview moves inline, since kOverviewUsage no longer has a second user.

Tests should cover these cases:
- report without --pdf, and with a non-numeric HEADER_ID, fails as a usage error.
- report with --logo fails and creates no output file.
- overview with neither --pdf nor --csv, and with both, fails with the "name one output" message.
- A bad --separator or --decimal still exits as a usage error.
- An existing output is refused without --force and overwritten with it.
- Relative --pdf and --csv paths resolve against the working directory.